The archive importer, the CSV importer and the exporter each spell out the same rules by hand. Each has its own check for when to ask the user whether to go on, and the two importers each repeat the whole tail: check that the catalogue is empty or get the user's consent, announce building, add all albums, then fill in the result. The copies already differ in small ways and can drift further. I want one definition of each rule, shared by all three paths, and no visible change in behaviour: same pause moments, same questions, same errors.

Right now the CSV read_albums reports each album and asks go_on only when the number is a multiple of PROGRESS_STRIDE. After the loop it asks once more unconditionally, as the "last pause". The archive read_albums asks at the stride or when number equals count. walk_held in the exporter asks at the stride only. All three repeat the null checks on progress and on go_on. I'll put one inline helper next to PROGRESS_STRIDE and ArchiveProgress. It takes the number and a "last" flag and returns false on cancel. The CSV loop passes false with its own final call passing true. The archive loop passes number == count. The exporter passes false. That keeps every current pause moment. The CSV end-of-read case still asks when go_on exists, whatever the count. The null-progress case must stay a plain "go on".

The import tail is the larger duplicate. rel_count runs first, and a negative value sets result.error to rel_message. A non-empty catalogue asks confirm with NOT_EMPTY_QUESTION. Then come building, rel_add_many, and setting albums and complete. I'll split this into two shared steps, not one. The archive importer asks for consent before it reads anything. The CSV importer asks only after parsing. Merging the two steps would force one order onto both. The first step returns false both on error and on a declined question, with the result carrying the difference. Both importers need to include the new shared header. The comment about serial numbers should become neutral instead of saying "file order" or "archive order".

Tests should pin down a few things. Cancelling at a stride multiple stops with cancelled set and the catalogue untouched. The last-album pause is honoured. A null progress runs to completion. Declining the question returns no error and adds nothing. A rel_count failure surfaces rel_message.